Every test that drives the game under Xvfb sets up its display by hand. It starts a server, opens a connection, installs an error handler that ignores X errors, and closes the display at the end. The check for a missing Xvfb is also copied into each main(). Each copy differs a little. The skip message gives no clear reason, and when startup fails the test only reports a bare false, so nothing says why. This withheld-window test should use the same shared setup as the others. It should state a useful reason when it skips or fails to start, and still return exit code 77 when skipped.

Today this test creates an xvfb::Server and starts it at 1280x1024x24. It then calls XOpenDisplay on the server's name, asserts the connection is non-null, and installs a lambda error handler that returns 0. The WithholdingManager and GameProgram both take server.Name(). At the end the test calls XCloseDisplay. In main, the test looks for Xvfb executables at two fixed paths and returns 77 with "skipped: no Xvfb" if neither is found. The display-loss, shallow-screen and named-screen tests all repeat this same setup.

I'm moving this test onto xvfb::Session, which the sibling tests are adopting at the same time. session.Start takes the geometry plus options; here I pass only {.quiet = true}, since this test needs no XTest. I stream session.Reason() into the assertion so a failed start explains itself. x becomes session.x. The manager and the program take session.Name(), and the final cleanup becomes session.Close(). main asks xvfb::Missing() for what is absent and returns xvfb::Skip(missing). I expect Skip to keep the 77 exit code that ctest-style skipping relies on, but I need to confirm that in the helper. I'm not keeping the two hard-coded paths, because finding Xvfb belongs in one place. I'm also not adding a RAII-only teardown here, because the shallow-screen, named-screen and display-loss tests call Close or Stop explicitly at specific moments, and this one should follow the same pattern.

Edge cases: the WithholdingManager is still separate and is started after the session, so its order is unchanged. I should confirm that the error-suppressing handler now lives inside Session. Without it, X errors caused by the withheld window would abort the test. A check should confirm that this test still skips with 77 when Xvfb is absent. It should also confirm that the close and fullscreen variants still pass, that the config is written, and that the lock file is removed.